On screens with a fractional scale factor such as 1.5, the 2x pictures are shrunk to fit, and their outlines come out uneven and jagged. They should look clean at fractional ratios. At whole ratios they should still be drawn pixel for pixel, unchanged.

Today PictureStore::frame picks a strip via scaledpicture::scaleFor(deviceRatio) and copies the frame rect out of it. At a fractional device pixel ratio that picture is presumably the 2x one, and the painter has to shrink it. Without SmoothPixmapTransform the shrink drops pixels unevenly, which explains the ragged outlines. At ratios of 1 or 2 no resampling happens, and turning on smoothing there would only blur what is already exact.

So I'm adding a static helper, smoothWhenShrunk(QPainter&). It reads the painter's device ratio, using 1.0 if there is no device, and enables smooth transform only when the ratio is not a whole number. That is judged by comparing the ratio with std::floor, which needs <cmath>. I'd rather keep it as an opt-in call made before drawing on widgets than set it inside drawFrame, because callers own their painters. Those call sites still need a look so I can add the call. A test should cover ratios of 1.0, 2.0 and 1.5, and a painter without a device.